The UI code manages GDI resources by hand. Fonts, brushes, bitmaps, screen device contexts and selected objects are each created and then freed or restored through separate explicit calls. That cleanup is spread across the font helpers, the window's destroy path, font rebuilding and the drawing test harness. Any early return or exception can leak a handle or leave a DC with a foreign object still selected. The teardown order is also easy to get wrong. I want these resources to free and restore themselves by ownership, so that no call site has to remember cleanup. Visible behaviour must stay exactly the same.

Right now `faceInstalled` and `measureFonts` call `GetDC` and pair it with a manual `ReleaseDC`. `measureFonts` also saves the old object from `SelectObject` and restores it by hand before releasing. `makeFonts` builds four raw HFONTs. If any one of them fails, it calls `deleteFonts` on the partial set before returning false. `deleteFonts` deletes each non-null font and nulls it. `Fonts` itself is a struct of four raw HFONTs that lives in the main window header. `rebuildFonts` copies the old set aside, installs the new one, re-sends WM_SETFONT to every control, and only then deletes the old set. `onDestroy` frees the fonts and brushes explicitly. Since every one of these is a paired call, any path that skips the second half leaks or leaves a DC dirty.

I'll rely on the scoped wrappers in base/scoped_win.h. That header is probably where the owning font, brush and bitmap types, the window-DC holder and a select-object scope live, and I still need to confirm what they provide. `Fonts` becomes four owning members, and `deleteFonts` goes away. I'm moving the struct into the fonts header. Right now that header includes the main window header just to get `Fonts`, and with this move the main window header includes fonts.h instead, which removes the backwards dependency.

In `makeFonts`, a failure now returns false, and the temporary `made` frees whatever it created when it goes out of scope. `out` is only assigned by move on success, so the header comment should now say `out` is left as it was, not that nothing is left allocated. In `measureFonts` the selection scope has to sit inside its own block so it restores the old object before the DC holder releases the DC. `rebuildFonts` needs the same ordering with fonts. `std::exchange` moves the new set in and keeps the old one in a local. That local is destroyed at function exit, after every control has been handed the new handles, and a comment should say so. All call sites that pass fonts or brushes to Win32 now need `.get()`. The explicit deletes in `onDestroy` and the test `Host` destructor are removed. The window's brush members also become owning types. In the test `Canvas`, the bitmap becomes owned. Its explicit `reset()` has to stay after the old object is reselected, and the fill brush becomes a local owner.

The window state must still be destroyed at a well-defined point, because it now owns GDI objects. I'm routing WM_NCDESTROY through `releaseMainWindow` and need to check that it clears GWLP_USERDATA before deleting. Tests should check that a `makeFonts` failure leaves `out` unchanged. They should also check that rebuilding fonts leaves the controls holding valid fonts, and that the drawing harness tears down cleanly without the explicit deletes.